In the money entry box, the amount a form reads can differ from what the box displays once the user leaves it. On focus-out the box reformats typed text to its configured number of decimals, but reading the value returns the raw parsed text. Confirming with Enter never triggers that reformatting at all. A form that confirms on Enter can therefore save an amount the user never saw. The value read should always match the amount as displayed after leaving the box, whether the user tabs away or presses Enter.

Right now `value()` just returns `Money::parse(text())` and falls back to an empty `Money`. The only place that normalises the text is `focusOutEvent`. When `m_decimals >= 0`, the box isn't read-only and `isValidText()` holds, it reformats the parsed amount with `formatted()` and replaces the text if it differs. Pressing Enter can confirm the window through its default button or the form's own key handling, and the box may never lose focus first. So the confirm sees unformatted text, and `value()` returns more precision than the box would show. I'll move the reformatting into a `finishEdit()` that both focus-out and Enter/Return call. I call it before the existing pass-through branch, so the key still reaches `QLineEdit` and the window.

I also want `value()` to agree with the display even if nobody has left the box yet. Under the same conditions it rounds the parsed amount to `m_decimals` using HalfAwayFromZero. That rounding mode should match what `formatted()` does, and I still need to check that. Read-only boxes, invalid text and a negative decimals setting keep returning the raw amount. `finishEdit()` will emit a new `editFinished()` signal so forms can react to both ways of leaving, and that signal needs a header declaration. Tests should cover three things: typing a value with extra decimals and pressing Enter reformats the text and fires the signal. `value()` returns the rounded amount before any focus change, including a half-way case. A read-only box returns the amount unrounded.